When no loudness meter can be loaded, the note about the saved take puts the loader's English reason in brackets inside the Chinese sentence. Parents should get a clean sentence in their own language. The technical reason still needs to be kept somewhere for anyone diagnosing the problem.

Right now, in notesOn, when take.levelled is false the note is the translated sentence saying libebur128 could not be used and the volume was left as recorded, with TakeProcessor::meterProblem() filled into a "（%1）" slot. That reason is the library loader's English text. It ends up inside the Chinese sentence, and a translator can't do anything with it. The same thing happens with the microphone, espeak-ng and libarchive messages, so I'm handling all of them in the same way. The English reason goes to the log through qWarning with a "tolvani:" prefix, and the sentence shown to the parent loses its placeholder. I'm not trying to translate the loader's reasons, because they are open-ended library text. Logging them keeps them for diagnosis.

The user-facing sentence needs a new translation entry because its source text changes. The library name libebur128 stays in the sentence on purpose. The test should confirm that the box still mentions libebur128 and 没有调整音量. It should also confirm that, once "libebur128" is removed, the message contains no run of three or more Latin letters.